When the Folder View is showing a comparison between an earlier scan and now, the Folder Details dialog can only list the plain folder tree. It cannot show the comparison. Users who open details while looking at growth should see the comparison's entries for the current folder, largest change first, with the size then and the change beside the size now. The up and tap navigation should move through the comparison's folders. The title should say which date the comparison is since, so the list matches the growth pie they were looking at.

The details dialog works today only on FolderNode. SetFolder stores m_pCurrent, m_pRoot and a title path. FillList then orders m_shown, sorting it by name or size depending on m_nSortColumn, and the cell-text callback reads from m_shown. The Folder View now has a growth mode. ShowFolder refuses to run while growth is set, and OpenEntry and GoToParent walk GrowthNodes. A dialog that only knows the plain tree has nothing to show in that mode.

I'll keep one dialog with a second source instead of writing a separate growth dialog. SetGrowth stores the Growth, the since text and the current GrowthNode. It swaps in columns for Folder, Size, Then, Change, Fol % and Tot %, and calls GoToGrowth. GoToGrowth sets m_pGrowthCurrent, builds the title with engine::GrowthHeader and refills the list. A non-null m_pGrowth means growth mode. FillList then takes Growth::children in the engine's order, fills m_rows with 0..n−1 and does not re-sort, so OnColumnClick has to ignore clicks in that mode. GrowthCell formats each column. Change uses ChangeText, and the two shares are the current folder's nowSize and the root's nowSize.

For edge cases, a null m_pGrowthCurrent should give an empty list. OnRowClick and the up button need growth branches that walk children and parents. A tap should probably descend only into Folder-kind entries, the way OpenEntry does. Tests should check the row order against children(), that the Then and Change text match the node, that clicking a header leaves the order unchanged, and that going up from the root does nothing.